The `cat` command repeats the user's path and the matching entry paths in its error messages without any filtering. These are the "no such entry" message, the "is a folder" message and the list of ambiguous matches. Recovered names come from damaged media and can contain control characters such as newlines, escapes and tabs. Printed raw, they can break the one-line-per-entry listing or send stray sequences to the terminal. The wanted outcome is that these diagnostics show control characters in an escaped, visible form. The rest of the CLI is getting the same treatment.

Today `RunCat` builds its failure messages by joining `cat.path` with a fixed suffix and passing the result to `CatFail`. When a path matches several entries, it prints `cat.path` and each `matches[i].path` straight into `fprintf` to stderr. Both strings come from outside the program. The user typed one, and the other is a name taken from the recovered tree, which a damaged or crafted card can fill with any bytes. A newline in a name splits one `--nth` row into two, and that defeats the point of the listing, which is one line per entry that the user picks from. Other control bytes reach the terminal unchanged.

I'll route each of these through `EscapeControls` from the shared terminal-text header, the same helper the rest of the CLI is adopting. The devices command's old `Printable` replaced controls with '?', and I'd rather escape than substitute. The escape keeps the names apart, and probably still lets the user see which byte was there. I escape at the call sites rather than inside `CatFail`. The suffix text is fixed, so only the quoted path needs escaping. This also means the escaping doesn't depend on how `CatFail` behaves, which I still need to check. I'll add a comment above the listing loop saying it stays one line per entry whatever the names hold. The folder slash, size and state words are built by the code, so they stay as they are.

The data written by `CatToStdout` or `CatToFile` must not be escaped. It is the file's content, not a diagnostic. A test should use a tree with duplicate names containing a newline and an ESC byte, then check that the ambiguity listing has exactly one row per match and no raw control bytes. Another test should check the escaped path appears in "no such entry" and in "is a folder". Plain paths should print the same as before.